The export and import sides both have a type called a "row source": transfer::TableRowSource feeds an export, and platform::RowSource feeds a batch insert. This clash makes the code hard to read. The export row reader should get a name that says it produces export rows, and every caller should use that name.

Today the port sub-form's btnExPortClick builds a transfer::TableRowSource over the main connection and PortTableName, with item fields and picture and text fields at columns 15 and 16, then passes it to RunExport. The class derives from RowSource. The batch-insert path in the main form takes a platform::RowSource. Those are two unrelated interfaces with the same name, which is confusing. The export base class is being renamed to ExportRows, and the batch side's type to BatchRows, so the table reader becomes TableExportRows, in a header of the same name.

In this file only the include and the constructed type change. The arguments, and the fieldOfColumn lookups that return -1 for a missing column, stay the same. Other users need updating too: the benchmark that builds the source, plus MainMenuBatchInsert. The build is the real test, along with the existing export run checking that the row count is right and no characters are lost.